When varnok is installed to a prefix, with the program in bin and its data in share/varnok, pressing F1 reports "Can't find the help file". The help only turns up beside the program or in the folder above it. Installed copies should find their help too. There should also be a way, without a display, to check which help file F1 would open.

Today HelpFileCandidates returns two paths: the program's folder, then the folder above it. ShowHelp walks that list, recording each candidate in applicationHelpFile, and opens the first one that is a file. An installed layout puts the data in <prefix>/share/varnok, so nothing there is ever found. I'll add a third candidate: the parent folder as the prefix, plus share/varnok/. If the parent comes out empty while the folder does not, the program sits at the root, and the prefix should be "/" rather than a bare relative name. A test on "/varnok" should pin that down. I also want the search itself out of ShowHelp, in a FindHelpFile that returns an empty text on a miss. That way a headless --help-file option in main can use it under a plain QCoreApplication.

ShowHelp then becomes find, then open or report. ApplicationHelpFile keeps meaning "the last candidate tried", which after a miss is now the share path. The "nowhere" test expectation moves accordingly and should also check that FindHelpFile returns empty. The test rows need nested folders created. New rows should show that the parent file still beats share, and that bin/share/varnok is not searched. The header comments need updating to describe the three places.